The ray_fan command prints a sine-condition column, but nothing checks it against a case whose answer is known exactly. A wrong sign, normalisation or reference in that column would go unnoticed. I want a regression test built on a textbook aplanatic system: a single refracting sphere with the object at its aplanatic point inside the glass. That column should read zero for every ray in the fan, at wide aperture as well as near the axis.

The cleanest exact check is the aplanatic points of a sphere. I use a surface of radius −R with glass of index n before it and air after it. The object sits in the glass at (n+1)R/n before the vertex, which is R/n beyond the centre. Every ray then leaves as if from a virtual image (n+1)R before the vertex, and the sine condition holds exactly at all apertures, not just paraxially. So I set surface 0's thickness to the object distance, put curvature −1/R on surface 1, and give surface 1 a thickness of −(n+1)R so the image surface lands on the virtual image. I assign glass to surface 0 and air to surface 1, temporarily routing medium lookups through kGlassSource and resetting the source afterwards.

I use R = 50 and an entrance beam radius of 20. That makes the marginal rays steep enough that a paraxial-only implementation would probably fail. Object height is 1. A five-ray fan from ray_fan 0 1 5 should give five rows of seven columns each. I also require the path-difference column, row[4], to be zero within 1e-6. That confirms the geometry really forms a perfect image, so a nonzero value in the sine-condition column, row[6], points at that column itself and not at a mis-set lens. The 1e-6 tolerance leaves room for iterative ray-aiming noise.